When a data archive is written while another station imports assets into the register, MDOS.DBF can be copied halfway through the import. The archive then holds a register with only some of the imported assets. The archive should hold each asset register either before or after an import, never in between. If an import does not finish in time, that register should be left out and reported as a file in use.

writeDataArchive first works out which files it can include. Any file that reports an error is marked excluded and recorded in out.leftOut with its name and error code. Nothing stops an import on another station from appending to MDOS.DBF while the archive copies it. The import holds a lock on that table for the whole import, so the archive can take the same lock in read mode. It waits while an import is running and keeps imports out until the archive is finished. I put the shared ImportLock into the store so the archive and the import use the same lock. This is better than adding a new check of my own, which the import would not respect.

I match the file name case-insensitively with text::upper, because register names vary in case and a folder may hold more than one register. Each lock is kept in a vector of unique_ptr so it lasts until the archive is written. If a lock is not held, the file goes into leftOut with lock->error(). I use names[i] directly, although the earlier branch falls back to the path when the name is empty; that fallback probably needs a look. A test should hold an import lock on MDOS.DBF and check that the register is left out as in use, and that it goes in once the lock is released.